The host program's script test creates a PONTISPECOS_AD_8 instance and saves and loads its configuration through $ID, but it never removes that instance. Script handling of a `remove $ID` line, using the id captured from `create`, is therefore untested. The instance also stays alive while the later malformed lines run. I want the test script to remove the instance right after the read-back, and the test's expectations to stay correct for the script's new shape. That way a regression in removal through the script path is caught.

ScriptFromAFileAndUnknownCommandsFail writes a calls file and runs it with --script. The file holds check, an unknown command, init, create, then save-config and load-config against $ID. The settings path contains spaces and a '#', so quoting and comment stripping are covered too. Two malformed get-value lines close the script. The test expects exit code 2, success results for SaveConfiguration and LoadConfiguration, the settings file on disk, and line-numbered errors: line 7 for the unclosed quote and line 8 for the bad u32 value. Nothing ever removes the created instance. $ID substitution is checked for the config calls but not for teardown.

I am adding a `remove $ID` line right after load-config, the line with the "# read back" comment, and before the two bad get-value lines. That makes the script a full lifecycle, with removal driven by the substituted id. The errors must stay last so the exit-code check still depends on both the unknown command and the parse errors. I am not adding a separate test, because this one already owns the $ID state and the settings path. Whether the host handles `remove` as I expect, and whether it prints a result line I could assert, still needs a look in the host's command table.

Putting the line in shifts every later line by one. The error expectations therefore become line 8 for the unclosed quote and line 9 for the bad u32 value. Those exact numbers show that the script reader counts the new line as a real line and that the rest of the script still runs after removal. I am also reflowing the WriteFile call so the longer string literal stays readable.